Settings properties still rely on the generic integer-code notification mechanism. A group that computes a default at run time must override a catch-all Notification and check for the reset code, and listeners must use untyped callbacks. Replace this with typed change clients and a direct reset-to-defaults hook, so that the code reads plainly and the compiler can check it.

Today TDataElementSettings overrides Notification, checks for ncResetDefaults, sets the bitmap custom editor to DefaultBitmapEditor(), and then passes the call on to TProperty::Notification. TGeneralSettings does the same for the language. Both belong to the broadcast scheme. TProperty is being changed so that ResetToDefaults walks the subtree itself, a node before its children and first child first, calling a virtual ResettingToDefaults on each node. Changes go to TPropertyClient objects instead of subscriptions. The Notification override loses its code and gets no reset call, so it must go. I could keep a Notification override around for safety, but the reset code would never arrive. Overriding the hook is the only place it fits, and there is nothing to forward to the base.

Overriding ResettingToDefaults here needs a matching declaration in the header, which I still have to check. A test should confirm that ResetToDefaults on a settings root sets the bitmap editor back to DefaultBitmapEditor() and the language back to the default code.